Deleting selected tracks or applying volumes from the mixer takes a full document snapshot for undo. That is wasteful and probably duplicates what the per-track edits already record. These mixer edits should undo correctly without the extra snapshot overhead.

In CMonMixer::deleteSelected and CMonMixer::applyVolumes, each EditScope is opened with the snapshot option set to true. Inside the scope, the code loops over the chosen tracks and calls deleteTrackEdit or applyTrackVolumeEdit on context_.doc with false as the second argument. The point of the scope is to group those calls into one undoable step. If the scope also captures a whole-document snapshot, every mixer action copies the entire document, and that cost grows with document size. It probably also layers undo state that the individual edits already record through the grouped scope.

So I will drop the options argument and keep the change flags exactly as they are. I am not reworking the edit functions themselves. What I still need to check is that, without a snapshot, the grouped scope alone restores deleted tracks and previous volumes in full. A test should delete several tracks, and separately apply volumes to several tracks. Each should undo back to the original state in a single step, with the redo matching.